The registry fuzz target still refers to the Wine registry parser, the install key constants and the install-directory lookup through the old catch-all `model` namespace. Those now sit in the location namespace, so the fuzz target must use that namespace to keep building and keep its checks.

Today `fuzzWineRegistry` parses the fuzz bytes twice. One parse is filtered to the game's install key, which is built from `kKeyPath` with its first character dropped. The other parse is unfiltered. The target promises that the filter doesn't decide whether the file is read, that it only drops keys, and that it keeps the game's value. It then runs `installDirectoriesInRegistry` on the filtered result. Every one of these names is reached through `model::`. The code under `core/location` now declares them in `pw::location`, and path helpers like `resolvePath` and `joinPath` have moved to `bytes`. So the target no longer resolves.

The fix is only a qualifier swap to `location::` for `install::kKeyPath`, `install::kValueName`, `WineRegistry`, `parseWineRegistry` and `installDirectoriesInRegistry`. I'm not adding a `using` alias or a namespace shim. The other users in the split are being moved over outright, so a shim would blur the new boundaries. None of the promises, the key derivation or the early return on a failed parse should change. The fuzz harness building and running over its corpus is the real check. It's probably worth grepping for any remaining `model::` uses of these names elsewhere.